The LAN lobby screen looks cramped. The big title in the top-left corner runs into the back seats of the top row of desks. Each seat's name also sits off its place and crowds the role picture above it and the controls below. The title and the seat labels should each have clear space so the lobby reads cleanly.

Today the background builder draws the title "區域網路對戰" at the literal position 20, 40, which puts it over the area where the top desks' back seats draw their role pictures and names. LobbyDeskDraw places the role picture at at.y - kRoleSmall - 2 and starts the name text at at.y - 4. So the name is not centred on SeatName's point, and the name's top edge reaches a little into the picture above it. With a glyph height of 24, the name runs about 20 pixels below the point, toward the own desk's controls that begin just under the front seat.

I'll add a kNameHeight constant for the font's glyph height and a kTitle point to the layout table. The title then moves to the right-hand panel, clear of the desks. Keeping both values beside the other layout constants, rather than as literals in the drawing code, means the drawing code and any tests read the same numbers. LobbyDeskDraw should compute the name's top as at.y - kNameHeight / 2 and put the role picture one pixel above that. A test should check that the title's box and each top-desk seat's name and role boxes do not overlap, and that a seat's name is vertically centred on SeatName.